Today, to make a chart, compatibility report or PDF for someone already in the client book, I have to export them to a person file or retype their names and birth dates on the command line. Batch runs only from a CSV list. I want chart, compat and pdf to take a client straight from the book by its id, and batch to take the book's clients, optionally narrowed by a search, with the book chosen by --db or defaulting to the window's. The help should say so. Also, a client added from the command line with only a partner's full name should get an everyday name, as the input panel does.

The clients command file already opens a ClientBook and handles `add`, `export` and `backup`, but nothing outside it reads a client back as a PersonInput. The shared person-option code in cliutil is being taught `--client ID [--db FILE]`. The book needs Qt SQL, which the text program does not load, so cliutil holds only a function pointer, set through setClientPersonReader. I need to supply the reader here, next to the rest of the book code, and declare it in commands.h so the drawing program can install it. A plain reader is simpler than having cliutil link against the book.

The reader must never create a book as a side effect. Opening a missing path probably makes an empty database, so I check QFileInfo::exists first and report "PATH: there is no client book here". An empty dbPath means clientBookPath(), the window's book. If open fails I pass on the book's error message. For a missing id I tell two cases apart. If the book recorded a real error (kind other than BookError::None), I use its message. Otherwise I say "no client ID in PATH". The person returned is record.person as it was typed, and cliutil cleans it as it does a file person.

In runAdd, a partner full name with an empty short name would otherwise be stored without an everyday name. I derive it with ShortNameFromFull(CleanName(...)), as --short does, before withAutomaticMarks runs so the marks follow. The usage text gains two lines pointing at --client and --clients. Tests should cover these cases:
- a missing --db path gives the error and no file appears
- an unknown id gives the "no client" message
- a known id yields the stored names and dates
- `clients add` with only a partner full name stores a derived short name